While a folder is being listed in batches, whether the lister waits for the models' thread to take the previous batch, and how big the next batch is, can disagree when the listener starts being heard mid-listing. Each batch's wait and size should follow one consistent decision.

Right now, inside the loop in List, WaitUntilTaken checks Heard() itself and returns true straight away when nobody is heard. The batch size is then chosen by a second, separate Heard() call in send(BatchLimit(paced && Heard())). If Heard() changes from false to true between those two calls, the lister skips the wait but still sends a paced-size batch, stacking it on top of one the models' thread has not taken yet. That is exactly what pacing is meant to prevent. The decision about waiting and the decision about size come from two different reads.

I will read Heard() once per iteration into a local, waits = paced && Heard(). That one value decides whether to wait and which BatchLimit to use. If WaitUntilTaken times out or the generation changes, it returns false, which clears both waits and paced, and the next batch is unpaced as before. WaitUntilTaken then no longer checks Heard() itself, so it always waits. Any other caller of it needs a look, because those callers must now do the Heard() check on their own. A timing test is fragile, but a test where the listener becomes heard partway through a large listing should probably still deliver every entry exactly once.